Several update-manager test files each build ZIP archives by hand with Poco's Compress, repeating the same stream, date and path boilerplate. The install-thread test does this inline for a one-file archive. The test suites should share a single way to write an archive from a list of entry names and contents. That way each test states only what goes into the archive, and archive-writing details live in one place.

In DamagedArchiveFailsItsJobAndTheThreadGoesOn, the good archive is made in a scoped block. The block opens an ofstream on m_folder.File("Good.zip"), wraps it in Poco::Zip::Compress, adds "Product/file.txt" with content "payload", and closes it. The test needs Poco/DateTime, Poco/Path and Poco/Zip/Compress only for that. The installer tests carry a local WriteZip plus a MakeImage loop. The updater and ZipExtraction tests repeat the same pattern. I am moving this into a shared support header, tests/support/ZipArchive.h. It offers WriteZip, which takes a path and a list of name/content pairs and returns the path. Alongside it goes WriteZipOfNames for the "content of <name>" images.

Here, `good` becomes the return value of WriteZip called with the single pair. The three Poco includes go, replaced by the support header and a using declaration. The damaged archive is still written through m_folder.Write, since it is deliberately not a valid ZIP. The archive content and entry path must stay exactly as before, so the test still shows the good job succeeding after the damaged one fails. The helper must also flush and close the file before returning, as the old scoped block did.